The monitor recorder in the sound test helpers does two jobs. It records the sink's monitor, and it also works out when the sink took a given sample. That second job is only used by the cue-timing measurement tool, and it ties the recorder to a flag from the private sound server about whether the sink keeps its rate. The recorder should only record and hand out its blocks and samples. The timing estimate should belong to the measurement tool, with its results unchanged: never less than the true delay.

Today `MonitorRecorder` reads `server.SinkKeepsItsRate()` in its constructor and keeps it in `sinkKeepsItsRate_`. It uses that flag only in `TimeOf`. That method finds the sample's block with `std::upper_bound` on each block's `End`. If no block holds the sample, it returns the last block's `Arrived`, or a default time point when there are no blocks. It counts back from a block's arrival to the sample at `PrivateSoundServer::SampleRate`. For a sink that does not keep its rate, only the sample's own block bounds the time. For one that does, it takes the earliest estimate over every block from the sample's own up to one second's worth of samples past that block's `End`. None of this is recording, and the recorder only needs the server for its client environment.

I'm moving the whole estimate, unchanged, into a clock that the measurement tool builds once the recording is flowing. The clock takes the recording and the server, and the tool's call sites switch from the recorder to that clock. I could leave `TimeOf` on the recorder and only stop using it, but then the server flag would stay wired into a general test helper for one tool's sake. So the constructor no longer reads the flag, and `TimeOf` goes away along with the `<algorithm>` and `<iterator>` includes it needed. The header still needs its declarations of `TimeOf` and `sinkKeepsItsRate_`, and probably the `Clock` alias, checked and trimmed. The recorder probably has to expose its blocks with `End` and `Arrived` so the clock can read them. That needs a look, as does any other caller of `TimeOf`.

A test should pin the edge cases of the moved estimate. A sample past the last block gives the last arrival, and an empty recording gives the default time point. A sink that does not keep its rate uses only the sample's own block. One that keeps its rate takes the minimum over later blocks no further than one second's worth of samples past the sample's own block's end.